The command server mishandles untrusted input from a controller. Text after a zero byte in a read is silently dropped, so "alive 2\0alive 3" answers only the first command. Every raise of the start, start-again and connection-broken signals is also queued as its own delivery, so a controller flooding words, or a storm of connects and closes, grows the main thread's queues without bound. Zero bytes should separate words like whitespace, and repeated raises of one signal waiting for the same pass should be delivered once.

Today the server tests pin the old behaviour. After "startTransmission startTransmissionAgain alive 3" and then "startTransmission\r\nalive 1\r\n", the recorder expects three events: "again", "start", "start". The bad-input test says text after a zero byte is not looked at, so only "alive 2 " comes back. The storm test waits for at least half the storm's breaks to arrive as separate events. Together they encode one delivery per raise and a read cut off at the first zero byte.

The signals on ServerCmd ask for a state, not an action per raise, so I make them collapse repeated raises that wait for the same pass, instead of throttling the worker. Emitting still never waits for a handler. In the ordering test both asks finish before anything is delivered, so the two "startTransmission" raises land in one pass: I wait until two events arrive, then run one more pass to show no late third "start" turns up, and expect "again", "start" in construction order. In the storm test the breaks may all fold into one, so the lower bound becomes one and the upper bound stays at storm.

For zero bytes, the reply to "alive 2\0alive\0\0" then "3" should be "alive 2 alive 3 ", 16 bytes. I split the literal before "3" so the compiler does not read "\0" followed by "3" as one octal escape. A read of 100 zero bytes still yields no reply, and " alive 4" still works afterwards. The network layer probably has to stop cutting chunks at a zero byte too, and the word splitter has to treat zero as a separator. Both still need a look.